Several tests build their FCurve fixtures by allocating a curve and then assigning its id, type, curve count, use flags and limit fields one statement at a time. That makes it hard to see at a glance what each fixture holds. I want each fixture written as a single value, in one expression. The tests should keep checking exactly what they check today.

Right now each fixture starts from fcurve_alloc() and then sets fields on it. In IdsAreFreshAndNeverZero the loaded curve gets id b + 1 and has nb_curves and type set to 1. In AddingTakesTheIdOrRenumbers one curve gets id 40, and a clashing one gets id 40 and type 2. sample_fcurve sets id 77, type 3, nb_curves 3, scattered use entries and the second limits record. I will replace each of these with std::make_unique<FCurve>(FCurve{...}). Keeping the unique_ptr means fcurve_add_to_list's signature can stay as it is. Brace initialization is positional, so the member order matters. It has to be id, type, nb_curves, use, limits, and inside a limit record it has to be has_min, has_max, min, max. The existing check that fcurve_find(renumbered)->type is 2 will catch it if type and nb_curves end up swapped. Every member left out gets value-initialized.

The risky part is any field I no longer set explicitly. Before, such fields came from whatever fcurve_alloc() produced. Now they come from the aggregate's defaults. I still need to check that the two give the same values. Otherwise the renumbering and id-counter tests might quietly run against different curves. In sample_fcurve I spell out use[3] as 0 so the list reaches use[4], and limits[0] becomes an empty brace. I'll add a comment there describing the fixture. In sample_herm, the three colour assignments can become a std::ranges::copy of a std::array.